The app's error type has no kind for Databento failures or for settings failures. A Databento load error, or an unreadable or unwritable data settings file, cannot reach the frontend as its own structured error. I want both to travel in the same nested, key-sorted JSON shape the other subsystems use, so the UI can tell them apart and show their details.

Today AppError is a variant of no_chain, underlying_mismatch, no_source, cancelled, request, theta, store, save and internal. Only ThetaData and the cache have subsystem kinds. The keyless Databento source and the key check need to return a databento error of kind "request", and settings code needs to surface malformed or io failures. So AppError gains databento::DatabentoError after theta and settings::SettingsError after store. The adjacently_tagged name list has to follow that same order. I could fold these failures into the text kinds, but that loses the inner tags and payloads (status, url, cause) that the frontend can use.

In the wire test, I add a case for each new variant beside the existing theta and store cases. An api error carries a numeric status and a detail. An unreachable error carries a cause and a url, sorted alphabetically. A parse error has an empty string, to show empty text is kept as is. Settings malformed and io carry their messages unchanged. Each expectation shows two levels of "error"/"detail" nesting, with keys sorted at every level.